When a page with a long table is printed to PDF, each row with a background is filled and then has its text drawn before the next row starts. The output therefore switches between filling and writing once per row, and the PDF records every one of those switches as a state change. These switches should happen about once per page, with the rendered result looking exactly the same as it does now.

Today GGridRowBand::drawPart first fills each run of neighbouring cells that share a background, then draws the cells' lines. GPage::draw calls draw or drawPart on each placement in turn, so fills and text alternate row by row. I'm splitting the background work into an addFills override that appends rectangles and colours to a list. drawPart then draws only text, and draw keeps its old behaviour by collecting the fills, drawing them and then calling drawPart. The page can then gather every band's fills, draw all of them, and only after that draw all the text. I could instead keep fills inside drawPart and reorder calls in GPage, but that would need a second, fill-only drawing mode. A separate collector is simpler.

The edge case is a band that is cut across pages. Its fills are computed at y minus offset, so the page has to intersect them with the visible slice, which is what the clip did before. One fill per run of equal colour must still be kept. A test should count pen switches on a counting paint device and check that images are unchanged.